When the editor opens, it reads the stored display preferences but never applies them. The context menu shows no check marks for the saved choices. Every wave display draws with fixed start-up colours instead of the saved or scheme colours. The saved zoom range is not pushed to the effect either. Reopening the editor therefore looks and behaves as if the user's settings were lost until they pick each one again. Opening the editor should bring back the stored state: checked menu items, the right pen colours per display and role, and the zoom range in force.

Today `ADEditor::open` calls `createWavePens`, which builds the twelve pens from four file-local constants. Every band display gets green outer, pale blue inner and green threshold, and the Master threshold is red. It then calls `readDisplayPrefs` into `view_.prefs` and builds the menu. A comment there admits that applying the preferences (check marks, pen colours, zoom ranges) is still to come. So the prefs are loaded into memory and then ignored.

The start colours duplicate what `DisplayPrefs{}.waveColours` already holds: the same RGB triples, with the Master threshold at 200, 0, 0. Rather than keep two copies, I drop the constants and `createWavePens`. I build the initial pens through one routine, `recolourWavePens`, which takes a `WavePenTable`, the graphics platform and a `WaveColourTable`, fed with the default table. Then a single `applyDisplayPrefs(view_, delay(), platform_)` runs after the menu exists and before the timer starts. It checks the menu items, recolours the pens and sends the zoom range. It needs the menu, which is why it goes after `setWindowMenu`. Putting the logic in its own unit, `display_prefs_applier`, keeps the editor thin and lets the context menu commands reuse the same code. The value-to-command tables (`kZoomRangeChoices`, `kColourSchemeChoices` and the rest) give it one way to find which item to check.

Edge cases matter. A stored value no menu item offers, such as a zoom range outside 0 to 2, should check nothing and send no zoom values. "Custom" is never checked. Applying a named scheme probably rewrites the colours, so a test that wants a hand-set colour to survive reopening has to store scheme 2 (Custom).

The tests follow from this. Sending the zoom values marks parameters changed, so the existing reopen test now stores an unoffered zoom range (7) to keep its "minima until the next change" premise. A new test pins that with the default zoom range, the first tick after reopening shows the values. I also need `createWavePens` gone from the header and the pen table type exposed for the applier.